The stream decoder's fast path checks CRCs for a fixed group of consecutive packets at once. It should be widened from two packets to more, so that more independent CRC chains can overlap. Whatever the width, the result must stay exactly as it is now. The same damaged byte stream has to yield the same counts of packets, CRC failures, drops and non-monotonic samples, however the host happens to split it into reads. A resync after corruption must also still lose only a bounded number of packets.

Today feed_stream takes two packet-sized windows per pass while at least two packets remain. It runs crc16_two_packets on them, and if the first window fails it slides by one byte. The second window is accepted only if its CRC matches, and a bad second one gets rechecked alone on the next pass. The tail loop then uses try_window on each remaining window. So which path handles a given byte depends on where the read boundary falls, and the results must not depend on that.

I want kCrcLanes lanes, four of them, computed over consecutive packets and walked in order. The important rule is that once any window fails take_checked, the stream advances one byte and every later CRC in the batch becomes stale. I must break out rather than reuse them. I prefer this to keeping the special "recheck the second alone" logic, because a single loop with an early break works for any lane count and never trusts a CRC computed at a position the stream has since left. The cost is some wasted CRC work right after damage, which is rare.

The test has to pin down that splitting is irrelevant. I'll damage a 40-packet stream with three random deletions, insertions or bit flips, feed it whole and in random chunks of 1 to 90 bytes, and require equal packets, crc_fail, drops and non_mono. I'll also bound the outcome: at least 34 packets, since each damage costs at most two, and at most 6 CRC failures. A fixed LCG seed keeps the 200 rounds reproducible, and std::min needs algorithm.